The whole-test test drives a full exam through the real dialogs, but only for reading and hearing questions. The slot for the writing dialog in the test's dialog list is empty, and writing is switched off. So a complete run that includes typed answers is never checked. That covers answering, going back to a stored answer, grading, and review in the writing-review dialog. The test should run a mixed exam with all three skills, always with the same mix, and check the score, the review order and the cleanup. Writing questions should go through their own dialogs the way they do in the program.

Today the fixture fills the exam dialog list with the reading dialog, the hearing dialog, a nullptr and the grading dialog. It writes one chapter of 6 elements and asks 6 questions with only testReading and testHearing on. The answer step picks a radio letter, right on odd question numbers and wrong on even ones. The move step goes back once from question 2 to question 1 and checks the stored radio selection. The review step presses Next or the finishing button. PreviousIdOf already knows ExamWritingSkillsReview but has no case for the writing question dialog, and with the writing slot empty and testWriting off, writing answers and their review never run.

I need to put MakeQuestionDialog<ExamWritingSkills>() in the third slot and switch testWriting on. With more skills, 6 questions may not cover all three, so I raise the chapter to 9 elements and numQuestions to 9. Which skill each question gets is probably random, so I seed srand with a fixed value in SetUp. That gives the same mix on every run. I also record every skill asked in a set and expect exactly {0, 1, 2}. Otherwise a seed that happens to skip writing would let the test pass without testing anything. If the skill selection doesn't actually use rand, the seed does nothing, and that is worth confirming in the engine.

A writing question has no radio group, so it can't be answered the same way. I find the ID_ANSWERTEXT20 text control and set its value with ChangeValue. A right answer is choiceA exactly. A wrong one is choiceA plus a trailing space. That assumes the grader compares the whole string without trimming, which I should check. If it trims, the wrong answer would count as right and the expected totals would be off. In the move step I press ID_WORDORPHRASEBTN20 on writing dialogs, as is already done with the Thai button on hearing. That way the button's handler is exercised too. PreviousIdOf gets an entry for ExamWritingSkills returning ID_PREVIOUS20. It goes after the review check. That order matters if the review dialog is a subclass of the question dialog, and I still need to look at whether it is.

Question 1 may now be a writing question, so the stored-answer check has to branch on skill == 2. For writing I compare the text box with question->answer and require it to be non-empty. For the other skills it stays the radio comparison against a non-zero selection. Either way Next must be enabled. In review, writing must never show up in the question dialog. I assert the review dialog is not ExamWritingSkills, and that it is ExamWritingSkillsReview whenever the skill is 2.

With 9 questions and odd numbers right, five are right and four wrong. The score string becomes "005/004/ 55.56", which matches 5 of 9. Question 1 gets answered twice, once going forward and once after going back. It is still right both times, so the count stays at five as long as answeredRight is only bumped once per question. I'd keep an eye on that. The review labels become "Question NN of 09" for 1 to 9, built in a loop. New headers are needed for cstdlib, set and the writing dialog.

The test should pin down several things. All three skills get asked under the fixed seed. Typed answers persist after going back. Grading treats exact and near-miss text correctly. Writing goes through the writing review dialog in order. Finally, nothing is left behind, meaning ceq and firstEQ end up null, as the test already checks.